When a line uses one of the mnemonics that share an instruction shape (andi and ori, ld and st, nop and halt), the assembler's error messages should name the mnemonic exactly as the user wrote it. Each pair is read as a single token, so a message that names the wrong mnemonic, or a generic token, misleads the user about which line or instruction failed.

The grammar treats each pair (andi/ori, ld/st, nop/halt) as one token because both members take the same operands. That keeps the rules short, but the diagnostics probably lose the spelling. An operand error may name the shape or the first mnemonic of the pair. A syntax error that hits one of these tokens may print the token's kind instead of its text. I still need to check exactly where operand errors and bison's "unexpected" text get the mnemonic name.

I'd rather keep the shared token and carry the lexeme with it than split each pair into separate tokens. Splitting would duplicate every rule just to fix the wording. The new scenario uses both members of each pair. "ori" with a register where an immediate belongs must report "Operand 'r9' of 'ori'". "ld" with a symbolic offset must name 'ld'. "nop andi" must say unexpected "andi", so the token is quoted as written even when it shows up as a stray operand. Extra operands after "st" and after "halt" must give the expected "expecting end of line" errors. The scenario also fixes the totals: exit code 1 and five errors.